In the document item entry screen, pressing Enter in the article search box does not move things along. When the typed barcode, catalogue number, ID or name narrows the search to a single article, the user still has to go through the list or tab away to choose it. The wanted behaviour is that Enter on an unambiguous match picks that article and goes straight to the package count. Several matches should send the focus into the list. No match should keep the focus in the box. Keyboard-only data entry depends on this.

Today the view's event filter handles Enter in the search box in only one way: if the logic says the result list is visible, the list gets the focus. In every other case that branch does not handle the event. Nothing chooses a lone matching row. A box that already holds the chosen article's text gives no route to the next field. The search box logic has a `Fokus` enum with `dalje`, `okvir` and `lista`, but only `izlaz` (leaving the box) returns one. I want Enter to be decided by the same testable logic class rather than inside the Qt widget code.

So I add an `enter(tekst)` method to `OkvirPretrage` and a fourth enum value, `brojPaketa`. The rules are these:
- A visible list with more than one row returns `lista`.
- A visible list of exactly one row chooses row 0 and returns `brojPaketa`.
- With no list, Enter returns `brojPaketa` only when an article is already chosen (the `artikalid` field is not null) and the text equals `stavke_.tekstPretrage()`. Otherwise it returns `okvir`.

The last rule is what lets Enter move on when an existing item is being corrected. It also keeps the user in the box when the text was edited afterwards. The view then acts on the result: it focuses the list, or it fills the list, rewrites the box with the article's search text and calls `izabrano_()`. Shift+Enter moves back with the new `fokusDalje`, and the box should carry the `vlastitiEnter` property so the global Enter-as-Tab filter leaves its Enter alone. Putting the focus decision in the logic mirrors how `izlaz` already works.

Edge cases are the "*" new-item text, which searches nothing and so must stay in the box, and an ID prefix such as "1" that matches several articles. A name with no match must also stay. After moving to the package count the list should be hidden.

Tests should be parametrised like the existing `SlucajIzlaza` cases. They should cover a whole barcode (mode 2), a catalogue number (mode 1), a single-match ID, a multi-match ID prefix going to the list, an unmatched name, and "*". Each case checks the returned focus, the chosen article and that the list is hidden on `brojPaketa`. A separate test confirms three things: Enter on "kafa" chooses the article and sets the search text to "Kafa"; Enter on "Kafa" moves on again; Enter on "Kaf" stays. While there, I give the `const char*` members of the case structs `nullptr` defaults.